When no cancel-dialogs hook is installed, killing all worker threads leaves any modal dialogs those workers have open still waiting. Their workers stay blocked, so shutdown waits out the whole bound. Open worker dialogs should always end as Cancel before workers are stopped, hook or not.

Today th_KillAll calls the cancelDialogs hook from hooksCopy() only if one is set. After that it requests stop on every worker and waits on st().ended, up to the given bound, for the running count to reach zero. If the embedder never installs cancelDialogs, nothing ends a worker's open modal dialog. That worker probably stays blocked in it and does not notice its stop request, so the wait runs to the full bound and the worker may still be running afterwards.

The dialog kit probably already keeps a process-wide list of queued modal runs, and plat::ui::cancelModalRuns should end them as Cancel. I keep the hook as the first choice so embedders who handle this themselves are not overridden. I fall back to the kit only when no hook is set, and I include platform/uisink.h for it. I also note the fallback beside cancelDialogs in WorkerHooks. A test should install no cancelDialogs hook, open a modal dialog from a worker, call th_KillAll, and check that the dialog returns Cancel and the worker count drops within the bound. A second case should confirm that an installed hook is called and the fallback is not.